The web-search tests never cover the "check" option of a search request. When a search runs with checking on, every new result should be queued and actually checked against its server in the same run. The outcome of each check should show on the result's node, and broken links should be counted in the search's properties. Stopping checking on the job board while a search is still running should also keep that search from queueing more checks, without cutting the search short. Both behaviours need tests so that regressions show up.

The fixture's SetUp currently builds the English language by hand. It reads QX_PROGRAM_DIR from the environment, asserts that it is set, constructs a Language from that folder and loads "enu". The search-run tests repeat the same steps. I want both fixtures to use one shared helper, test::englishlanguage(), and just assert that it returned something. That moves the environment handling into one place, and new tests here can rely on a ready language. The new tests need one because a Checker takes the language.

The first behaviour I want to pin down is that stopping checks on the board affects a running search. With the fake search module I script an item, then a 400 ms sleep, then a second item, and start a request with check set to true. After 200 ms of the loop, which should return false because work is still pending, the search should hold exactly one result and the board's Checks() should not be empty. I then call StopChecking() and run the loop to completion. The search must still finish with two results, so stopping checks does not stop the search. Checks() must end up empty, which means the second result was not queued after the stop. Whether the board drops or skips queued work after StopChecking is something I still need to look at in the job code. The test only states the visible outcome.

The second behaviour is end-to-end. I use an HttpTestServer with "/found" answering a default reply and "/gone" answering 404. I script two results pointing at those URLs and create a Checker on the document, the board, the language and the options. That is why workers/Checker.h and HttpTestServer.h need including. Then I run a checked search. The server should see exactly two requests, one per result. The node found through finddomainnode for each URL should carry CheckUnchanged or CheckNotFound in its kCheckState bits. The search's searchprop().broken should be 1. This ties the request flag, the queueing, the real HTTP check and the broken-link bookkeeping together.

I could mock the checker or inspect the queued jobs only. A real local server proves that the check actually happens and that its result is written back, which is the point of the flag. The timing-based test depends on the sleep being longer than the first loop slice. With 400 against 200 the margin seems fine, and the final Run has a 10000 ms limit.

Edge cases: a result that arrives after StopChecking must not be queued, and a 404 must count as broken exactly once. In the second test I also assert that the search pointer is non-null before I dereference it.